The rule for how many bytes a character in a CJK run takes (three bytes for U+1100..U+FFFF, four otherwise) is written out separately in several places: the piece walker, the character lister, and the tokenizer. These copies could drift apart. There should be one shared definition that every caller uses.

At the moment ForEachCjkPiece holds a local lambda that checks the lead byte: 0xF0 or higher means four bytes, anything lower means three. CjkCharacters repeats the same expression inline. The tokenizer class has its own private CharacterLength member doing the same thing on its token. Each of these encodes the assumption that a run contains only three- or four-byte characters, which FindCjkRun is meant to guarantee. If that guarantee ever changed, all three would have to be found and edited in step. So I'm adding one inline function in the header that takes the string and the position, next to FindCjkRun, and I'm moving the comment about the assumption onto that function. ForEachCjkPiece keeps a thin lambda so its existing calls stay short. CjkCharacters calls the new function directly. The tokenizer drops its private member and calls the new function with its token.

Behaviour should not change at all. The test to pin this down is a run that mixes three-byte and four-byte characters, for example a supplementary ideograph next to BMP ones. The pieces, the space-separated character list, and the single-character and prefix matches at a run's end should come out the same as before. A run that is a single four-byte character is also worth checking. Any other callers of the old helpers probably deserve a search.